When xbeval runs under a UTF-8 locale, values, errors and SNAP screen dumps print CP850 text either as \xNN escapes or as raw CP850 bytes, and neither reads correctly on a UTF-8 terminal. Under such a locale, letters like Ñ should print as UTF-8. Box frames drawn by the box routines should print as the terminal shows them. Control bytes and the backslash should stay escaped so each value keeps to its own line. In the C locale, the escaped output should stay as it is.

Today screenDump takes a keepBytes flag. Each row, after rtrimView, either goes out as its raw bytes or through escapeBytes, and KeyQueue::next passes its own keepBytes member along. A boolean cannot express the third mode I need: UTF-8 output. I'm replacing the flag with the Shown choice that the evaluator now uses for values. The keyQueue's member becomes shown, and screenDump's default stays Escaped, so existing callers keep the old output.

In Utf8 mode a row cannot go through shownText as a whole. The box routines write frame cells whose bytes mean CP437 line drawing; 0xD5 0xCD 0xB8 are a double frame's top there, but letters in CP850. So I walk the row cell by cell with s.at(r, c). A cell below 0x80 goes through shownText on its single byte, which keeps control bytes and the backslash escaped. Anything higher goes out as cellGlyph(cell) appended with appendUtf8, and I'm assuming cellGlyph picks CP437 for box cells and CP850 for text. This indexes cells by byte offset into the trimmed text, which relies on rowText giving one byte per column. Escaped and Bytes rows keep the plain shownText path, and the colour runs are untouched. A test should write a box frame, a CP850 letter, a control byte and a backslash into one row, and check the Utf8 dump. The SNAP script test now needs LC_ALL=C to keep its escaped expectation.